The test helpers for causing trouble are awkward to use. A `Lasting` can only be moved, never copied or assigned, so it cannot be handed around or kept like an ordinary value. A `Child` makes every test write its own loop of `next`, `kill` and `end` calls just to collect what the child reported and learn how it ended. That repeats code, and it makes it easy to drop the ending: one helper silently returns nothing when a child fails. I want both to be simple values, and each child test to get the reported numbers and the ending from a single call.

Today `Lasting` keeps its undo as a `std::function`. It has a hand-written move constructor and deletes move assignment, so the undo runs once, but the object cannot be copied or reassigned. I will hold the undo in a `std::shared_ptr<void>` built from a null pointer, with a deleter that calls the undo. The `nullptr_t` constructor still runs its deleter even though the pointer is null. Copies then share one undo, and it runs when the last copy goes. The default copy, move and destructor all become correct, and the custom move constructor and destructor can go. When no undo is given, the pointer is left empty, so nothing runs. I will reword the class comment to say "or a copy of it".

`Child` has three calls: `next` reads one number from the pipe, `kill` sends SIGKILL, and `end` closes the pipe, waits, and reports "exit N" or "killed". Each test repeats the loop. The second test's `allReported` turns any bad ending into an empty vector, so a failed child looks like it lost data. I will replace the three calls with one `wait(killAfter)` that returns the reported numbers together with the ending. It kills the child once `killAfter` numbers have come, and it never kills for 0, because the count is only compared after a push. After the kill, it keeps reading until EOF, so numbers already in the pipe are still collected. That is why the kill test checks for at least 100, not exactly 100. The state is only a pid and a file descriptor, so I will store them directly and drop the pimpl `State`.

The POSIX and Windows implementations need updating, and the destructor now kills and then calls `wait()`. Pipe and fork failures can share one `why_` message. In the tests, the helper and the `Work` alias go away. The two-program test should assert "exit 0, exit 0" explicitly, so a crashed child fails clearly instead of showing up as a count mismatch.